Chart bars that give one bar per pixel column need a test for a column width that is not a whole number of records. When records don't divide evenly into columns, we want the test to pin down which column each record falls into. An off-by-one at a column edge would silently move a value into the neighbouring bar.

The test TestHistory::barsPerPixelColumn checks bars built from a longer history, down to exact nearKeys and nearValues. As far as I can tell, no case in it places a column boundary exactly halfway through a record, so the rounding at the edges is not pinned down. I add a small case: 10 records spread over 4 columns, 2.5 records per column. Each column ends after record 2.5, 5, 7.5 and 10, rounded half up, which puts records 1–3, 4–5, 6–8 and 9–10 in the four columns.

To make every record distinct, I build the lines by hand. Each is "SKADRIN2", then one symbol from "24678ACDFG", then 18 more '2's, which gives battery voltage levels 0 to 9, one per record. I pass the lines through historyOf and take chartBars(…, 1, 4). The keys should sit 2.5 apart: 1.75, 4.25, 6.75 and 9.25. Each column's values and nearValues are its highest and lowest voltage. For the first column that is 3128 and 2958, which checks that records 1–3 landed together there. The other columns' expected numbers likewise show that the half-way records 3 and 8 went to the earlier column, not the later one.